The GitHub references transform accepts a repository string of any length, from its constructor or from the front matter's "github" value. Every issue and commit link copies that string. A long value combined with many references therefore uses memory that grows quadratically with the document. Repositories longer than the service itself allows should link nothing.

Today GithubReferencesTransform::transform takes the repository from the constructor or, failing that, from the front matter's "github" string. It uses that value even when it is empty and passes it straight to link_github_references. Every Issue and Commit reference builds a URL with the repository inside it. So a huge front-matter string times many references costs memory on the order of the document length squared. The cap I want is the longest "owner/name" the service allows: a 39-byte owner, a slash and a 100-byte name. I'll make it a named constant, kMaxGithubRepositoryLength, in the header so callers and tests can see it. I'm not truncating the string, because a cut-off repository would produce links to the wrong place. Refusing to link at all is the honest choice.

The check goes after the repository is resolved and before linking, with a strict greater-than. Exactly 140 bytes still links. An over-long constructor repo does not fall back to the front matter; the run simply links nothing. Tests should cover exactly 140 bytes and 141 bytes, from both sources, plus a too-long constructor value alongside a valid front matter. The header comments need updating to match.